In the contract type settings window, two things go wrong. A type stored without an account (NULL or empty text) is listed with a blank account. If it is saved again from the list, an empty code is written instead of NULL. Also, ticking 部门主管审批 finds the type by its code. So if another user has deleted the type and added the same code as a new type, the tick changes that other type. A type without an account should stay NULL, and no edit, flag or delete should ever reach a type other than the one listed.

Two defects sit behind this. First, when a type has no account, the list puts a blank in Text3. On save, accountColumn only skips the column when the box text is empty. A single blank is not empty, so the column is sent, and platform::FirstWord of that blank goes in as the value. The row that had NULL, or had empty text, ends up with an empty string. I want the value to pass through textOrNull, so an empty first word becomes NULL. That is also why the test is data-driven over both stored forms: each one must come back as NULL after a plain save from the list. The save still asks the no-account question (kNoAccount), and the test answers Yes.

Second, Check3_Click updates 部门主管审批 with WHERE 合同类型编号 = ?. The guard already calls currentTypeId(), but it only checks that the id exists and then throws it away. Other writes, such as the 公用 flag, already go by ID. The existing comment on flagsWrittenByClicks even records that split: 部门主管审批 by code, 公用 by ID. A code is not an identity. If someone deletes HT02 and inserts a new HT02, the code still matches, execOne reports a hit, and the new type's flag gets overwritten without any "gone" message. Keeping the optional id and updating WHERE ID = ? makes a re-added code miss the row, so gone becomes true and the usual refresh path runs. I prefer this to re-checking the name or other columns, because the ID is what the rest of the window already trusts. Once both flags go by ID, the test comment should no longer describe a split.

The existing typeGoneMeanwhile test covers only the plain deletion, where code and ID both miss. That case cannot tell the two approaches apart. I am extending it with a second dimension: after deleting HT02, the test re-adds HT02 as 丙, with account 2202 and flags 1 and 0, so its name, account and flags differ. It then runs each of 确定, 部门主管审批, 公用类型 and 删除 against it. Each action must leave the table exactly as it was before the action, must say the type is gone, and must re-list. With the code added again, the grid should show both HT01 and HT02, and the editor then shows HT02, probably because the window re-selects the code it had chosen when that code is still listed. Without the re-add, only HT01 remains and is shown. The edit and delete rows here mostly guard paths I believe already use the ID. Still, they are cheap to include, and they would catch any regression back to code matching.

The edge case to watch is the guard in Check3_Click. It still requires a non-blank Text1 as well as an id. I keep that check so that a blank editor in add mode does nothing, as it does today, and I only change what the UPDATE matches on.

Alongside this, the route step editor gets Command9 enabled in Browse and Add as well. A companion suite checks that deletes which ask nothing do not fire twice on a double click. That is a separate matter from these two tests. The message texts, the grid helpers and addType's signature stay as they are.